The last four tool windows (Kozukai, jyusho, Meishi, Zouto) still handle their events through a handle() chain and have no declared routes. They should get routes like every other window. The routing test should then hold all of them to the same rule, with no exemptions.

Right now the EachRouteNamesAControlAndEachButtonHasOne test walks tool_window_names(). For names in kNotYetRouted it only checks that routes() is empty. The failure message for those names tells whoever routes one to drop it from the list. Every other window goes through expect_routed, which checks that each route names a control and that each button has a route. Once Kozukai, jyusho, Meishi and Zouto declare their routes, the empty-routes check fails for them, and the list has no members left. So I delete the constant and the branch and call expect_routed on every window.

The real work is in those four forms. Their handle() dispatch has to become routes whose control names and Event::Type values match what has_route looks up. I probably also need to remove the old handle() overrides so events aren't dispatched twice. I still need to check whether any base-class fallback depends on handle(). The test then pins down that every button in every tool window, including these four, has a route.